When the recorder's state file gets shorter, it is updated in two steps: the new text is written over the start of the old file, and then the file is cut. If the process is killed between those steps, the file holds the new text followed by the leftover tail of the old text, and the next read sees garbage. A shorter state must never leave the old text's tail behind, even if the process is killed mid-update.

Today `RecorderState::write` pwrites the new state text at offset 0 into the open `m_fd`. If the text is shorter than `m_size`, it then calls ftruncate. The pwrite is a single call, so a longer or equal text cannot end up torn this way. A shorter one can: a kill between the pwrite and the ftruncate leaves the new text with the old text's tail after it. The cut itself is the risk, so in the shrinking case I stop editing the file in place and replace it. I write the full text to a sibling named with a ".new" suffix, created with O_EXCL and O_NOFOLLOW at mode 0600, unlinking any stale leftover first. Then I rename it over the real path and swap `m_fd` to the new descriptor, closing the old one. Growing or same-size writes keep the plain pwrite.

If the write or the rename fails, I close the temporary and unlink it. The old file and `m_fd` stay as they were, `ok` stays false, and `m_size` is not updated, so the existing problem reporting applies. The seal writer in `FileSealer::writeSeal` has the same ftruncate pattern and gets the same treatment through its replacing helper. A test should shrink the state and check that the file holds exactly the new text and that no ".new" file is left behind. It should also check that a later longer write still lands through the swapped descriptor.